Damaged metadata in an input image reaches the output unchecked. A colour profile or XMP packet is copied as read, even when it is broken. EXIF with one unreadable tag, such as a count whose byte size overflows 32 bits, is refused entirely and then dropped. As a result, tools like exiftool can find the output unsound. Each block should be checked as it is read. A broken block should be dropped with a short note saying why, and EXIF should keep the tags that read cleanly. Separately, the panorama's GPano description should survive when the output is still a whole equirectangular panorama, updated to the output's size and pose.

Today `ParseExif` returns only true or false, and `ReadTiffDirectory` fails the whole directory when a single tag cannot be read. The existing test shows this: a tag whose count overflows 32 bits makes `ParseExif` return false. `MetadataForImage` then drops EXIF it cannot parse. Profiles pass through untouched ("The profile and the resolution stay as they are"), and XMP is changed only in its size, orientation and GPano properties. So one bad tag costs all the EXIF, while a truncated ICC profile or malformed XMP is written out as if sound.

For EXIF, I want to be lenient per tag and strict for the structure. `ReadTiffDirectory` will leave out a tag it cannot read, meaning an unknown type or a value outside the data, and keep the rest. It fails only when the directory itself cannot be read. `ParseExif` fails only when the data is not a TIFF structure or its first directory cannot be read. Directories reached a second time through pointers are skipped; this keeps the existing test case working, where IFD0 points to itself as its EXIF directory and again through its interoperability pointer. Both functions take an optional `damage` string, filled with the first fault only when it arrives empty, so the caller can report one reason. The parameter defaults to nullptr, so existing callers compile unchanged.

On top of that I add `CheckMetadata`, which runs on what a reader found before the metadata is kept and reports through a `MetadataNote` callback. There are three cases:
- EXIF that fails `ParseExif` goes. EXIF that parses with some damage is re-serialized from the clean tags with `SerializeExif`, so the file holds data that parses without damage, not the original bytes.
- An ICC profile must give its size in the header, carry the profile signature, and have a tag table inside itself. `IccProfileFault` returns the reason it fails, or empty when nothing is wrong. It is public so other code can use the same test.
- XMP must be well-formed XML after trailing NULs are stripped, because some writers pad with them.

A single check at read time is better than patching each writer. It also lets the note name the block and say it was "left out".

The GPano change is separate but touches the same function. Dropping GPano always is correct when the projection changed. It is wrong when the run produced another whole equirectangular sphere, because viewers then lose the panorama. `MetadataForImage` gains an `OutputPanorama` argument with an empty default.
- If `wholeEquirectangular` is set and IN's GPano described a whole panorama, GPano stays. Its sizes and cropped area become OUT's, its projection becomes equirectangular, and whatever described IN's pixels goes.
- If `turnKnown` is also set, the pose follows the run's latitude, longitude and spin.
- If the turn is unknown, for example because of a mirror or a blend with IN, the pose and the initial view go.

The XMP editing helpers now probably live in a separate xmp_packets header, since both this work and the well-formedness check use them. The pose composition probably comes from a panorama_pose header. That still needs a look.

For tests, a shared table of sound and damaged blocks should drive `CheckMetadata`. A sound block produces no note and stays byte-identical. A damaged one produces exactly one note starting with the expected text, and is either empty afterwards or rebuilt. Rebuilt EXIF must parse with empty `damage` and still hold Make, and DateTimeOriginal where that tag was sound. The overflow case changes from "ParseExif fails" to "that tag is gone, Orientation is kept". End-to-end, exiftool should find the output clean. GPano tests should cover the kept-and-turned case and the dropped case.